The source formatting is inconsistent across the codebase. Some short functions sit on one line while others are expanded. Long expressions are wrapped in different styles, and include order varies. Reformat the sources, starting with the POSIX platform layer, so they match one consistent style with no change in behaviour. The aim is to keep future diffs about logic, not whitespace.

In the POSIX platform file, `IsTerminal`, `RemoveFile` and `YieldThread` are single-line bodies. The millisecond sum in `Milliseconds` breaks after the `+` and aligns the continuation under the first operand. The rest of the project mostly puts opening braces on the same line as the signature. The style seems to be short functions never collapsed onto one line, and long lines broken at the assignment and then filled up to a wider column limit. I expand those three functions and rejoin the `Milliseconds` expression as one continuation line after the `=`. The empty `BeginTimerResolution` and `EndTimerResolution` stubs stay on one line each.

Hand-editing only this file would not make the sources consistent. The same rules should apply everywhere. That includes the Windows platform file, where the include block should end up sorted with `windows.h` after `mmsystem.h`. Before accepting that move, I should check that no header there depends on `windows.h` coming first. It also covers the time device, lexer, tangent, stream, benchmark and test sources. Since nothing should change in behaviour, the check is that the existing tests and benchmarks still build and pass unchanged.